The histogram storage and the fit-block storage each carry their own copy of how to map a range, how large to make it, how to fall back under an address-space limit, and what to keep at release. The copies have already drifted apart. Fit-block release hands pages back on one thread, while histogram release spreads that work over the pool, and one failure path unmaps a range without unpoisoning it first. Both stores should size, map, fall back, poison and release in the same way, so that a fix in one reaches the other.

Right now `HistogramStorage` and `FitBlockStorage` each work out a wanted size: an eighth of `mapped_`, clamped between `kMinMapping` and `kMaxMapping`, with at least `size` rounded up to `kPage`. Each tries that size first and then the least size, and throws `std::bad_alloc` if both fail. The histogram side goes through a private `map` helper and poisons the range right after mapping it. The fit-block side calls `mmap` inline and poisons only after the range is listed as free. At release, histograms run `free_pages_in_parallel`, which uses `MADV_DONTNEED` in 64 MiB pieces across the pool before unmapping. Fit blocks just `munmap` on the calling thread, so they pay the single-threaded page-freeing cost that the histogram comment describes.

The root cause is that the code is duplicated, and the duplicates have already drifted. The fit-block release also has two rough edges. It reads `mappings_.front()` without checking for empty; an earlier guard may cover this, which I still need to confirm. And when listing the kept mapping fails, it calls `munmap` without unpoisoning the range first. The histogram release unpoisons before every unmap.

My plan is to lift `Mapping` out to file scope and move three things into free functions. `map_range` will do the sizing, the two tries and the poisoning, and throw if both tries fail. `free_pages_in_parallel` moves out of the histogram class unchanged. `unmap_all_but_a_small_first` keeps a first mapping no larger than `kMinMapping`, frees the pages of the rest in parallel, unpoisons and unmaps them, releases the vector's storage when nothing stays, and reports whether one stayed. Both classes then store `std::vector<Mapping>`, so `FitBlockStorage` drops its `std::pair<char*, std::size_t>` and its comparators use `m.base`. I could instead have made one storage class reuse the other, but the two manage free space very differently: one is a bump range with per-size free lists, the other a best-fit pair of ordered sets. Only the mapping lifecycle is really shared, so that is the part I share.

In `FitBlockStorage` I also want one place that lists a free range in both `by_address_` and `by_size_`, and that rolls back the first insert if the second throws. Three sites need it: splitting off the rest of a taken range, `map_more`, and re-listing the kept mapping at release. The splitting site currently uses `emplace_hint` at `end()`; a plain `emplace` is just as correct there.

The edge cases are mostly about failure order. In `map_more`, the `reserve` has to come before mapping so that a failed reserve leaves nothing mapped. Now that `map_range` poisons as soon as it maps, the fit-block failure path must unpoison before it unmaps. At release, `mapped_` should become the kept size only after the listing succeeds. If the listing fails, the kept mapping is unpoisoned, unmapped and dropped, and `mapped_` stays 0. The histogram release now relies on the helper for the vector swap in the no-keep case, and it keeps its own re-poisoning and bump-pointer reset.

Tests should pin down three things. After a release with nothing in use, a small fit reuses the kept mapping and a large one leaves nothing mapped. A `bad_alloc` thrown during the free-list inserts, whether at map time, on a split or at release, leaves the sets consistent and leaks no mapping. And both stores still fall back to the least size when the wanted one is refused. Other tests probably want the same failing allocator to inject those throws, so it moves into a shared header. It still only works without the address sanitizer, whose runtime supplies its own allocator.